Checking whether a track's artists are on the community list or on a subscribed list re-checks each list file for every name looked up. After a download, the main thread also maps and checks the new file, which for a list of a million names stalls the interface. Queries and list updates should not hold up the user interface.

Today `firstBlocked` asks `m_communityList.contains` and then `listHolding(name)` for each credited name. Each of those look-ups probably goes through `refresh`, so a single query checks every list file's identity once per name. After a fetch, `send` writes the file off the main thread with `ArtistListFile::write`, but the main thread only "sees the new file at its next look-up". That means the main thread maps and checks the whole new file itself. `finish` also takes `count` from `reading.list.names.size()`, so the full key set is carried across the post to the main queue.

I want the worker to write and map the file in one step with `writeAndMap`, and pass the snapshot along. `finish` then calls `adopt(stored)` only on success and reads the count from `listFile(...).names().count`. The worker clears `read.list.names` once the file holds them. A refused address passes nullptr, and an error never adopts. If the list is unsubscribed mid-fetch, the snapshot is simply dropped. The community sync in `BlacklistManager` does the same.

For queries, I replace `listHolding` with `enabledLists`, which returns each enabled list's name and view in order. `firstBlocked` gathers these lazily, once per query, and computes the key once per name with `ArtistKeys::keyOf`. A per-name cache inside the subscriptions would be harder to invalidate. The views stay valid only until the next call into the subscriptions, and I document that.

Tests should pin down several things. The community list must win over the subscribed lists, and the first enabled list holding a name is the one reported. After a successful fetch, the count matches the stored file. A failed write leaves the old file in place.